With the wheel hooked on the main window, every wheel turn over that window goes to the router, even when no wheel channel has focus. As a result, ordinary widgets such as a list cannot be scrolled. Only a real channel should take the wheel; otherwise the window's own widgets should get it. The router also knows only the library and material editors, so a newly registered editor cannot claim a block of wheel channels.

Right now `WheelRouter::stepTarget` hard-codes two ranges, `kLibraryBase` and `kMaterialBase`, each 1000 wide, and calls the `libraryStep` or `materialStep` callback it finds there. Anything else is silently dropped. The window hook probably takes the wheel whatever the target is, which is why a list under the cursor never scrolls. I still need to check how `hookWheel` decides to swallow the event. Adding a third callback field per editor would not scale with the editor registrations. Instead I'll keep a map from base to step handler, fed through one registration call. A lookup finds the owner whose base is at or below the target and within `kRange`. It then calls the handler with the offset from that base. A new query says whether the current target has an owner: the target must be at least 1 and fall in a registered, non-empty handler's range. The hook should consume the wheel only when that query is true.

Edge cases: a target of 0 (nothing focused), 999 (below every base), and 3001 (past every range) all belong to nobody. They must not be taken, and nothing is stepped. The disabled-router case must keep its current behaviour. In this test, both the hooked and the disabled window move to registering a handler at 1000 instead of assigning `libraryStep`. I'll also add a check that with the target cleared, a `QListWidget` in the window really scrolls on a wheel turn while the recorded steps stay at two.